The function that checks whether a Unix socket path accepts connections should release its socket on every exit path, including when storing the error message fails. Today a failure while recording that message can leak the descriptor, and repeated checks could exhaust descriptors.

Right now CanConnect opens a socket, folds socket success and connect success into one `connected` value, copies `std::strerror(errno)` into `error` on failure, and only then calls close. The errno read does come before close, so the message is right. But close sits after the assignment into the CUString. If that assignment throws, probably on allocation, the close is skipped and the descriptor leaks. Ordering the statements carefully is fragile, because any exception between socket and close still bypasses the cleanup.

I'll tie the descriptor to a small local struct whose destructor closes it when it is not negative. That covers every return and any exception. A smart pointer with a custom deleter fits an int poorly, so a tiny struct is simpler. With ownership handled, the flag can go and the early returns get clearer. The destructor runs only after the error assignment, so errno is still read before close. When socket fails, fd is -1 and nothing is closed. A test should check three things: a missing path returns 0 with a non-empty error, a listening socket returns 1, and repeated calls leave the process's open descriptor count unchanged.